The month-end command starts the report program with the database connection text on its command line. That text may hold a password, and any user of the machine can list command lines. The connection text should reach the program without appearing among its arguments.

Today ReportProgram::write builds the argument list as --connection, the connection text, --no-open, --output-dir, the folder and the request. So a password inside m_connection ends up in the process arguments. I want to keep passing it, but through the child's environment as NEMOSA_CONNECTION. I start from the system environment so nothing else the program needs is lost. The report program keeps --connection, because people call it by hand. Only when no --connection is given does it fall back to the environment variable, and then to my1.ini, and the usage text has to say so. A temporary file would be the other way, but it brings cleanup and permission questions that the environment avoids.

This moves the argument positions. The fake program in the month-end test fixture then reads the request from $4 and the folder from $3. It logs $NEMOSA_CONNECTION as the first line, ahead of the arguments. The month-end test should then expect three arguments after that logged line: --no-open, --output-dir, the folder. The connection text must not appear as an argument. The report program's own test should prove it can run with the connection given only in the environment.